The toolkit timer tests check that start() on a running timer and setInterval() with an unchanged interval keep the current period, and that a different interval restarts it. They compare remainingTime() with fixed allowances around a 60 ms sleep. On a slow or heavily loaded build machine the steps between the interval change and the read can take longer than that allowance, so the tests fail even though the timer behaves correctly. The checks should hold on a machine of any speed, with nothing weakened: a restart must still be told apart from a kept period.

Today each test sleeps with spend(60) and then compares remainingTime() with numbers picked in advance. The first test requires the value to be no more than an earlier reading and below 3000 - 40. The second requires the value after setInterval(2000) to be above 2000 - 40. That 40 ms stands for how long the test's own steps may take. The second check is the fragile one. If the thread is descheduled between setInterval(2000) and the read, more than 40 ms of the new period may already be gone, and the test fails on a timer that restarted correctly.

A bigger constant would only move the line, and it would weaken the first test's power to notice a restart. Instead I will start a QElapsedTimer before each timer.start() and read it around the steps that matter. I will then build the bounds from those readings. In the first test, `started` is read right after timer.start(), so at the later read at least beforeRead - started has passed in the timer's period. A kept period therefore leaves at most 3000 minus that amount. In the second test the new period begins no earlier than beforeChange. The value is read before afterRead, so the remaining time is at least 2000 - (afterRead - beforeChange), and never more than 2000.

remainingTime() is in whole milliseconds, so each bound built from the clock readings needs a one-millisecond rounding allowance, which is kRoundingMs. The wait must also be long enough that a restart stands out against the time one read takes. I will hold that at kUsedMs = 50. waitUntil() polls the clock instead of trusting a single sleep, so the elapsed time is known to be reached rather than merely requested. With these bounds the first test no longer needs the `before` reading. The new upper bound on `left` is tight enough that a restart about kUsedMs later would break it.

The file also carries its own main() that builds a QCoreApplication. I want these tests to share whatever application setup the other Qt tests use. That setup probably comes from a common test main, and I still need to check the build files so this binary links against it. Once main() is gone, the QCoreApplication include is no longer needed here. QElapsedTimer takes its place. The comm tests get the same treatment elsewhere: where they used a fixed 250 ms sleep, they now wait for the first block to arrive and check the elapsed time against ReadIntervalTimeout().

The tests should pin down three things. The stored name and the inactive state come first, as before. A restart or an equal interval leaves a running period alone, measured against the clock readings. A different interval starts a full new period that lies between the measured lower bound and 2000. The stopped-timer part, where setInterval(500) only stores the value and leaves the timer inactive, stays as it is.